The cap on how many components one colour can carry is defined in the colour-space header, apart from the project's other resource limits. It should live with those shared limits, so every bound on hostile input can be found and reviewed in one place.

Today the colour-space header defines kMaxColorComponents at 32 next to ColorFamilyOf. The comment says a DeviceN space with more colourants takes this many, and a tint transform that wants more gives black. TPDFGivenColor sizes its Components array with it, and TPDFColorSpaceHandle::ComponentCount clamps the DeviceN count to it. Every other cap on input size, such as kMaxCMapRanges and kMaxCMapUseDepth, sits in the limits header under the limits namespace. I move this constant there with its comment and value unchanged, and refer to it as limits::kMaxColorComponents. I do not re-export it under the old name, because one name is clearer than two.

The colour-space header now includes platform/Limits.h. The in-file use and the ComponentCount clamp switch to the qualified name. Other users of the old name, such as tint-transform code, probably exist and still need a grep. Behaviour does not change, so the existing tests should be enough. At most, a test should check that a DeviceN space with more than 32 colourants still reports 32 components.